When an asynchronous URL load gets an answer that holds no picture the stream loaders can read, the load should still end as a failed load. Today some of these answers, such as formats with no stream loader or one that is not detected, probably leave a caller waiting for OnFinishWork. The end events should fire exactly once, with the reason in LoadFailure and AbortFlag set, just as they do for a 404 or a refused connection.

LoadStreamCode decides on its own whether anything happens. With no format row it returns. For a non-internal row it hands off to CustomLoadStream. For WMF, EMF, AVI, PS and PDF it quietly does nothing, and the same goes for WBMP when As is false, because that format is not detected. Otherwise it calls the format's LoadStream if there is one. When nothing happens, no end events fire. The URL path on a worker probably has no way of telling this case apart from a real load. So it either never reports the end, or it would have to guess and risk firing twice. I want that decision to be one shared predicate, IEStreamLoads(FileType, As), declared beside the ImgIO extensions. That way the download code can ask first and report the failure itself. This is better than copying the switch there, where the two copies would drift apart.

LoadStreamCode then keeps its behaviour: it returns when the predicate is false and otherwise dispatches as before. Non-internal rows count as loading. An internal row with a null LoadStream counts as not loading, so the call behind the predicate can skip its null check. The URL loader still needs a look so that it uses the predicate. The async test should run every no-picture answer and check that OnFinishWork fires exactly once, that AbortFlag is set, and that LoadFailure holds the expected reason.